Streaming conversion can hold a very long stretch of text in memory whenever segmentation keys occur rarely, and it rescans that growing stretch on every new block. Memory should stay near a few blocks wherever possible, and the documentation should honestly state when it cannot.

Today convertStream keeps the unconverted rest of the buffer and reads a fixed block after it. When the converter finds no place to cut, such as characters gathered between rare segmentation keys, the rest keeps growing. The same text is then scanned again after every block, so the cost is roughly quadratic. Two changes address this. First, the converter should emit a prefix of a long gathered run whenever that prefix cannot depend on what follows. A trie step can only decide a match where its longest key fits, so I store the longest key's byte length in the root node's spare field. Because that alters what the image holds, kVersion moves from 7 to 8. Second, the stream reads at least as much as it kept, which avoids rescanning text that still cannot be cut.

Some text can still have no exact cut point for longer than a block, for example characters none of which can pass alone. That stretch must still be held whole, and the header comment should say so plainly instead of promising bounded memory. A test should feed the converter 40000-byte pieces under a rarely occurring segmentation key. It should check that the output equals converting the whole input at once, and that the pending text stays under 150000 bytes.